Behavioural source expressions cannot refer to the simulation time. Today, writing something like "v(a)*time" in an expression fails with an "unknown name 'time'" syntax error, so time-dependent behavioural sources cannot be described at all. Expressions should accept a bare `time`, in any letter case, as a quantity. It should read as the analysis time and be 0 outside a transient. It should be listed once among the quantities the expression reads, like nodes and sources, with exact derivatives, so the engine can evaluate it and differentiate by it.

Today the expression parser reads a name and, when no '(' follows, rewinds and fails with E_SYNTAX "unknown name". The only quantities an IFparseTree reports are IF_NODE (a node voltage in nValue) and IF_INSTANCE (a source's branch current in uValue). The engine walks those to feed values in and read derivatives back, so time has no place to enter. I add one more quantity kind, IF_REAL, with an empty IFvalue, meaning the analysis time (0 outside a transient). The name branch returns `out_.quantity(IF_REAL, IFvalue {})` when the name is "time". Names are lowered as they are read, so TIME and Time work too. Making time a quantity rather than a built-in constant means the evaluator keeps its one calling convention and derivatives by time come out like any other. The engine side that fills quantity values still needs a look to supply the time for IF_REAL.

The interface comment on IFparseTree::quantity and the comment on parseexpression must both mention the new kind and the new token. Engines that switch on the quantity kind may need a case for IF_REAL. I still need to check them.

In the tests, the quantities() helper builds readable names. It assumes anything that is not IF_NODE carries a uValue string, so it would dereference an empty value for time. It needs an IF_REAL branch that names it "time". The value test should pin a product, v(a)*time at (3, 2e-3), giving 6e-3 with derivatives (2e-3, 3). The quantity-listing test should show that "time*TIME" adds a single "time" entry after the nodes and sources, so repeated mentions share one quantity regardless of case.